When there is no printer and the user saves the printout as a PDF file instead, the file is written directly in place. A full disk or lost drive can leave a broken PDF over the user's older file, and nobody is told. The old file should stay intact when the write fails, and the user should get a clear error naming the file and the system's reason.

Today, in the no-printer branch, CurrentPrinter::open builds a QPrinter in PdfFormat with the chosen path as its output file name. QPrinter writes straight to that path and gives no useful failure back. The log save already handles this: it writes beside the target and renames over it only when the write is complete, and it reports the errno text. The PDF fallback needs the same care. I want a paged paint device that draws the PDF in memory and writes it through SafeWrite when the device is destroyed. On failure it reports through the prompter, using the "Print" title and a critical icon. So open returns std::unique_ptr<QPagedPaintDevice> instead of a QPrinter, and the page layout is still applied when one has been chosen.

Because the file is written on destruction, CurrentPrinterProvider must drop its device in a new finish() override. Otherwise the file would only appear when the table closes. The existing tests stop checking outputFormat and outputFileName. They should instead pin down three things: there is no file before the device is reset, the file starts with %PDF- afterwards, and no extra message appears. A disk-full test with SafeWrite's space limit should show that the old bytes survive and the error text holds both the path and the ENOSPC string.